Bulk copy into the destination is slower than it needs to be. Today each chunk of rows is converted and then sent to the server, and the executor sits idle while the server takes it. Sending one chunk while the next is prepared would let the two overlap and speed up large loads. The existing behaviour must not change: refused chunks are still narrowed down to the bad rows, failed rows are reported with their numbers, and a lost connection still hands back every row that was not committed.

Right now ExecuteBatch takes the pending rows and puts aside the ones the channel cannot carry. It then calls Load on the carried part, which narrows the chunk on refusal, and WriteSingly on the rest. It adjusts batchSize_ depending on whether fallBacks_ moved, and raises the failed row numbers. All of this happens synchronously. On EDestinationLost it pushes the unsettled rows back onto pending_. The time the server spends on the send is time the caller cannot use to convert the next chunk.

My plan is to start channel_->Send for the carried rows with std::async and keep the future in sending_. An inFlight_ flag marks that a chunk is in flight, and fallBacksBefore_ is recorded when the chunk is taken. A new Collect settles the chunk the next time one is due. On success it counts the rows and marks them settled. If the server refuses them, it bumps fallBacks_ and hands the range to a new Narrow, then writes the uncarried rows singly. On a lost connection it puts the unsettled rows back in front of the pending ones, so the run still fails them in order. Probably the chunk-size adjustment moves into Collect as well. I limit it to one chunk in flight so the shared texts_/values_ buffers are simple to reason about. A queue would mean copying the buffers. Failures from the previous chunk are raised only after the next chunk has been launched, so the pipeline keeps moving. Write clears failedRows_ and errors_ because that failure has been handed over by then.

Flush, End and Abandon must wait on the future. Flush becomes an override that collects, sends any remaining pending rows, and collects again. The lost-connection test now has to wait until the first chunk is actually committed before it kills the backend. It also needs a final FlushBatch, because the chunk still in flight when the loop ends reports the loss there. The test should pin down that every uncommitted row is failed.